Writing a system variable by name currently lets a password be given as a value on the command line, where it ends up in shell history and the process list. A password variable should be refused when written by name, and the error should tell the user how to write it instead.

Today `prepare` resolves the variable name. It rejects kinds that cannot be read by name, then goes on to `connectProgram` whether the call is a read or a write. Nothing looks at what the variable holds, so a password written by name has to arrive as a command-line argument. I will ask `sysvars::sensitivityOf` about the variable's file and index. When that returns `Sensitivity::Secret` and we are not reading, I throw a `UsageError` that points to the `write` command with the exact `--file`, `--index` and `--type text` to use. That route prompts for the value or takes `--new-password-stdin`. Reads stay allowed. The check goes before connecting, so nothing is opened and no password is sent for a write that gets refused.

Refusing is better than quietly reading the value from stdin here, because the name-based syntax takes the value positionally. I cast `p.var.file` to `uint16_t`; whether that matches the type `sensitivityOf` expects still needs a look. Tests should cover three cases. Writing a secret by name gives a usage error before any connection, and the message names its file and index. Reading the same variable by name still works. A non-secret write is not affected.